A few lines in the driver's process tests run past the project's line-length limit, so the formatter and style checks flag them. They should be wrapped to fit, but the message texts the tests look for in the driver's errors must stay exactly as they are, so the tests still check the same thing.

Two lines are too long. The first is the last expected message in RefusedAndShortenedSettingsItemsAreSaid, the one about settings item 2 giving UDP port 65536. The second is the "WRONG" row of the cases table in WithoutItsHostLinkTheDriverSaysWhyAndFails. I only touch the layout. For the settings message, I split the literal into two adjacent string literals. The compiler joins them, so the searched text does not change. The split goes right after "0; ". The trailing space has to stay at the end of the first piece, or the joined text would read ";the" and the find in Errors() would fail. For the cases table, nothing inside a string needs to break. Moving the message onto its own line after m_folder.GetPath() is enough, and the three fields of the initializer stay the same.

This is probably part of a wider pass that brings long lines within the limit, since the socket settings reader wraps a long ReportRefusedList call the same way. No new test is needed. The existing tests should still pass with the same expectations, and that confirms the joined strings match the driver's messages as before.